Loading a settings file still goes through the toolkit's text stream on top of our decoding stream. Whether a line 1 or line 2 exists is judged from end-of-stream and error flags, not from whether a line was actually read. The toolkit's own read errors have to be silenced by hand, and a read error needs its own separate check. Other text readers are moving to one shared way of reading decoded lines. The settings loader should read the same way, so that it gives the same messages and the same refusals of damaged files as the others.

Today `SyncoraSettings::LoadFile` builds a `TextDecoding::DecodingInputStream` and wraps it in a `wxTextInputStream` under a `wxLogNull`. It rejects the file up front if the decoder says it is binary. After `Parse` it drains the rest of the stream in 4096-byte reads until the stream ends or the decoder has met a NUL. Last, it checks `Refusal()` and then a `wxSTREAM_READ_ERROR`, which it reports as `wxSysErrorMsgStr(EIO)`. `Parse` decides between "empty file", "Line 1 names no picture file." and "Line 2 holds no sync settings." by asking `Eof()` and `IsOk()`. Those flags describe the stream's state, not whether another line follows. That is fragile, and it differs from how the other readers now decide the same thing.

I will switch to `TextDecoding::LineReader`. `Parse` takes the reader. It reads line 1 with `Next` and returns the empty-file reason when there is none. It then reads line 2 at once and keeps whether it got one. That one flag drives both the "Line 1 names no picture file." case, used when the first line trims to nothing but more follows, and the "Line 2 holds no sync settings." case. Reading line 2 before checking line 1 costs nothing, because an empty line 1 fails the parse anyway. In `LoadFile`, `lines.SkipRest()` replaces the drain loop, so a NUL after the lines read still damages the file, and `lines.Refusal()` overrides the parse result. The binary check, the `wxLogNull` and the separate EIO branch go away. That assumes the reader folds binary content and read errors into its refusal, which I still need to confirm in its implementation.

The `wx/txtstrm.h` include goes, and the declaration of `Parse` in the header has to take the reader instead. Any other caller of `Parse` needs a look.

Tests should cover several cases:
- An empty file gives the empty-file reason.
- A blank first line followed by more text gives the line 1 message.
- A file with only the picture line gives the line 2 message.
- A NUL after a valid line 2 still refuses the file with the reader's refusal.
- A valid two-line file with CRLF or CR line ends parses as before.